When writing the output picture fails (the temporary file cannot be opened, a write is refused, or closing fails), the error carries the same kind as any other system failure. Callers, including the Python bindings that choose an exception class from the kind, cannot tell a file failure apart. These failures should be reported as file errors that still name the file.

In write_temporary there are three failure paths, and each calls err_set_sys_error(name). The first is when fopen of kiv_output_temp_name fails. The second is when the drawing fails and the stream shows ferror with a nonzero errno. The third is when fclose fails or the stream was already bad; errno is forced to EIO if it is still zero. Each path gives a message naming the file, but the kind is generic. The bindings now take the exception class from the pending error's kind, so a full disk or an unwritable directory needs a kind of its own. I will use the file-error setter on all three paths. That keeps the message built from errno and the name, and attaches the kind where the error starts, instead of guessing from message text later. I still need to check that this setter builds the same errno-based message.

One case stays as it is. If the drawing fails with errno still zero, the drawing library's own message and kind remain. The EIO fallback still applies before the file error is set. A test should point the output at a directory that does not exist and check two things: the kind is the file kind, and the message names the file. Where possible, a second test should refuse writes and check the same kind for a write failure.